The fuzz harness builds its ClientVM with no host services, so any input that reaches host-backed natives (System queries, timers, file checks) tests a setup no real run uses. An error also stays pending after an ErrorHandlingException is caught. The harness should run against a deterministic host and leave no error state behind.

The fuzz entry point builds `ClientVM vm(nullptr)`. Any input that reaches a native needing framework services runs against a null host, which tells us nothing useful. The native-state test already has a `FixedHost` that answers every `FrameworkServices` query with a fixed value. I'll move it into a shared `TestHost.h` so the fuzzer and the tests use one definition and don't drift apart. The host has to outlive the VM, so it goes on the stack before `vm` in `LLVMFuzzerTestOneInput`. The shared header also needs the `requests`, `exits` and `lastRequest` counters the tests read.

When `runEntry` or the harness around `loadBytes` catches an `ErrorHandlingException`, the pending error is not cleared today. It probably lingers as global state, and the next fuzz iteration inherits it. Calling `clearError()` in both catch blocks resets that state between iterations. The `VMTermination` path needs a look too, to see whether it leaves anything set. The native-state tests should still pass against the shared host, which confirms the move kept its behaviour.